Two command-line problems in run mode. First, `--set` used with `--scenario-file` but without `--scenario` does not change the loaded files. It adds an extra preset run beside them and overrides only that run. Users expect `--set` to adjust every scenario file in that case. With `--scenario` present, it should keep applying to the preset run. Second, `--start` and `--end` accept any year, and the default end date (December, ten years after the start) can go past the supported range. Both should fail early with a clear message instead of producing a bad period.

Today the `--set` handler sets `g.ScenarioGiven`, the same flag that `--scenario` sets. `PutRunsTogether` copies `given.Files` into `options.Compared`. It then appends `options.Scenario` whenever there are no files or `ScenarioGiven` is true. So `--scenario-file a --set X=1` quietly adds a preset run carrying the override, and the file run stays untouched. The cause is that one flag records two different intents. I will split them: `ScenarioGiven` for `--scenario` only, and a separate `SetGiven` for `--set`. The existing condition for appending the preset run then stays as it is and becomes correct. I will also extend the `--set` help text so the file-wide behaviour is documented.

To apply the overrides to files, I will run `ReadOverrides` again on each `TCliRun` in `options.Compared`, using the raw values the option handler already kept in `options.Scenario.Overrides`. That happens only when files exist, `--set` was given and `--scenario` was not. I prefer this to re-parsing inside the option handler because the handlers run in command-line order, and `--scenario-file` may come after `--set`. Doing it once the whole command line is read avoids that ordering issue. The handler has already parsed the same values once, so ignoring the return value in the loop is probably acceptable, but I should check that field names valid for the preset are also valid for a file's run. When `--scenario` is given, the files stay unmodified and only the preset run gets the overrides.

For the period, `ReadMonth` will reject a year outside `MinPeriodYear`..`MaxPeriodYear`. The error names the flag, the text the user gave, and the bounds. `PutPeriodTogether` sets a default end of `start->first + 10` in December, and that end can exceed `MaxPeriodYear` even when the start is valid. When that happens I will return an error telling the user to give `--end`, rather than silently clamping it. Clamping would produce a period different from the documented default. An explicit `--end` is already range-checked, so this new check only covers the default. I need to confirm both constants are defined and match what the model workspace accepts.

Tests should cover several cases. `--scenario-file` with `--set` and no `--scenario` should give exactly one run per file, each with the override applied. Adding `--scenario` should give the files unchanged plus one overridden preset run. `--set` with no files should behave as before. A start or end year just outside each bound should be rejected, while the bounds themselves are accepted. A start late enough that start plus ten years passes `MaxPeriodYear` should fail without `--end` and succeed when `--end` is given.